In locales whose decimal separator is a comma, such as French, pressing the numeric keypad's "." in a money box (for example a task's estimated cost) is rejected, so the user cannot type the decimal part the usual way. The keypad point should count as the locale's decimal sign, so "1300.5" typed in French is stored as 1300.5000.

Right now MoneyValidator::validate passes the raw input through edit_.AmountText and accepts it only when IsMoneyText agrees, otherwise Invalid. In French the decimal point is a comma, so a "." from the keypad makes the text invalid and the keystroke is lost. Plain number boxes in RowBinder::Number have the same trouble with their QRegularExpressionValidator. I want one shared piece of decimal-sign handling in a new decimal_sign header. The money validator wraps its existing check in JudgedWithDecimalSign, passing MoneyLocale().decimalPoint(), so the locale-specific swap lives in one place and is not copied into each validator. Number boxes get a DecimalPatternValidator that is given the point and keeps the same regex.

When the locale point is already "." the behaviour should stay as it is, and text that is invalid under either sign must still be rejected. For the test, I add a French case to the estimated-cost test: typing "1300.5" must store "1300.5000", next to the English cases that already exist.